Score functions such as ellset and set_filter each have their prototype declared in their own module's header. The same signatures probably appear elsewhere too, so there are copies that can drift apart. All score-function prototypes should come from one shared declaration point, and the usage documentation should stay next to each module.

Right now this header declares ellset(float *p, int n, double *pp) directly. The filter header does the same for set_filter. Above the ellset prototype sits a comment that explains the score-function arguments: f3 at 0 gives lowpass or highpass, depending on whether f2 is above or below f1, and f3 above 0 gives a bandpass. It returns 0 and reports designs that the sections cannot hold. I'd guess instfuncs.h already lists these same score functions, because it is the common place for them. That means the signature lives in two spots.

My plan is to include instfuncs.h in both headers and delete the local prototypes. I'll keep the comments but reword them so they say the function is declared in instfuncs.h. Both headers carry #pragma once, so including instfuncs.h should not cause any conflict. I still need to confirm that instfuncs.h really declares ellset and set_filter with identical signatures, and that nothing it includes pulls these headers back in. A full build is the test: every caller and definition has to compile against the single shared prototype.